The program's start-up opens the catalogue record file (Movkem.Dat) without going through the disk seam that every other file call passes, so a device that fails that open cannot be reproduced in a test. It is also unclear, and unpinned, what the start does when the record file vanishes between its first look and its open. The start must never make the record file. A file moved away at that moment should be judged missing, so that leaving from the start-up picture changes nothing and the main window makes it on load. A failed open should be told at once, with the catalogue turning read-only.

Today the record file's open at start-up goes straight to the operating system. Reads already ask the disk seam first (the seamReadError/readFails helper), but opens do not, so a test cannot make the open fail or race it. In FileTable I am routing opens through disk::throughSeam, keeping the descriptor and its errno together so nothing reads a stale errno, and remembering in the slot which file the descriptor is on. Once the open passes the seam, both the failure and the race can be driven from a test, and that is what this file needs to pin down.

The first test covers the race. A SeamScope watches for Call::Open on the full Movkem.Dat path and, on the first such call only (a done flag, because later opens of the same name must go ahead untouched), renames the file to Moved.Dat before the real open runs. No dialog should appear and the catalogue should stay writable, because a missing record file is an ordinary first run, not a fault. I run it twice, clearing the folder and resetting the program each time. On EXIT from frmOpener, the folder snapshot must hold only Moved.Dat with the film bytes: the start made nothing. On START, after startMain, Movkem.Dat must exist and be empty, Moved.Dat must be untouched, and the main window's title note must be empty.

I rely on the open never creating the file during the start. If it did, a rename at the wrong moment would leave an empty catalogue behind even when the person only leaves. The EXIT branch's full snapshot is the check that catches this.

The second test makes the seam return EIO for the open of Movkem.Dat. The start must then turn read-only and tell the person "The catalogue file cannot be opened." followed by the Cannot open line carrying the system text for EIO, and the closing line saying no record can be shown or saved until it is put right. Other tests that used a missing Movkem.Dat to make a read fail, like the sort-run case, probably need to fault the read through the seam instead, since a missing file now means an empty catalogue.